Replacing an existing matrix is destructive too early. Once the user confirms the replacement, the old file is overwritten straight away. If they then cancel part-way through typing positions, or a write fails, the old matrix is already lost and only a half-typed file is left. The old matrix should stay exactly as it was until the new one is complete.

After a replacement that is given up, the comment command must not change the old matrix's comments. Comments entered for a matrix should take the place of any it already has, so that every reader shows the new ones.

Today InserisciNuovaMatrice asks whether to replace an existing file. It then calls CreaMatrice at once, which writes the header over the old file. Each typed position goes on the end of that file through AccodaPosizione, and only after the last position does AggiungiAIndice record the name. So an empty answer or a failed write leaves the matrix half-typed under the old name, and the old contents are gone. The comment step has its own problem: InserisciCommenti only appends through AccodaCommenti. A matrix that already has comment lines therefore gets a second set, and readers probably keep showing the first.

For a replacement, I will build the new matrix in a temporary file beside the real one, a FileProvvisorio aimed at cartella / nome. The header and each position go into it. Only after the last position does SostituisciMatrice move it into place and take care of the index entry. A brand-new name keeps the current path of CreaMatrice, AccodaPosizione and AggiungiAIndice, because there is nothing to protect.

I could instead copy the old file first and restore it on cancel. But a restore can itself fail, while a file that is never touched until the final swap cannot be lost. I need to check that FileProvvisorio removes its file when it is destroyed without being committed. I also need to confirm that SostituisciMatrice does the rename and index update under the library lock, since the index now has a lock file beside it.

The header I write into the temporary file is q, c and RigaNumero(k) joined with CR LF. I still need to check that this is byte for byte what CreaMatrice writes, so that a replaced matrix reads the same as a fresh one. Whether "replace" is needed comes from EsisteMatrice before the question is asked, and I keep that result in a local so the same answer drives both the prompt and the choice of path.

Several exits need `nuova.inserimento` set correctly. If the header cannot be written aside, I set it to false, report ScritturaFallita and return Interrotto. On a cancel, a failed position write or a failed final swap, a small helper clears the flag only when working aside, because the file under that name is still the old matrix and COMMENTO must not touch it. For a new name the flag stays true as it does now, since the partial file really is the new matrix. In InserisciCommenti I switch to ScriviCommenti so the new comments replace existing ones. When it answers MatriceCorta, meaning a new matrix whose entry was cancelled part-way and which has no comment lines yet, I fall back to AccodaCommenti. Any other failure is still reported.

Tests should cover several cases:
- Replacing a matrix and cancelling part-way leaves its bytes unchanged and leaves no temporary file in the folder. The test helper's file listing already skips the lock file.
- Completing a replacement gives the new contents and an index that is still correct.
- A failed write while building aside leaves the old file intact.
- After a cancelled replacement, COMMENTO changes nothing.
- Entering comments twice replaces the earlier set instead of piling up a second one.
- A new matrix cancelled before its last position still gets its comments appended.